When a normal sits a hair off the z axis, as chains of rotations often leave it, the tangent frame built by createCS is no longer a unit orthonormal pair. The squares of its tiny x and y components underflow in single precision, to zero or to a denormal. Shading then gets a broken frame. Any such normal should still give two unit tangents, perpendicular to it and to each other.

createCS probably forms the first tangent as (n.y, −n.x, 0) scaled by the inverse square root of n.x² + n.y², and takes the second as n × u. The PolesAndFrames test fits that shape. With components near 1e-20 or below, the sum of squares underflows to zero or becomes a denormal. The division then blows up to inf or NaN, or the length comes out badly off. A guard that only checks for exactly zero x and y misses these inputs. I will normalise without squaring raw tiny values, for example by dividing both components by the larger magnitude first. Then a horizontal part of 1e-40 still gives a unit direction. The PolesAndFrames test expects exact bit patterns, so ordinary normals must keep taking the same arithmetic path.

The test pins exact frames for two axis-aligned cases, one pointing up and one down. For (1e-30, 0, 1), u is (0, −1, 0) and v is (1, 0, −1e-30). For (0, −3e-25, −1), u is (−1, 0, 0) and v is (0, 1, −3e-25). For diagonal and denormal inputs it checks unit lengths, that u is perpendicular to n and to v, and that u.z is exactly zero.